The damped least-squares fit stops whenever the solver reports an error for the damped normal matrix, even when the matrix is only singular at the current damping and more damping would make it regular. It should instead reject that trial, print a rejection line saying the matrix is singular, raise the damping and go on. A fit whose start S is not finite, or whose normal equations hold non-finite numbers, should stop with a clear message rather than keep going on meaningless numbers. Nothing to optimise should still stop as it does now.

Today `trial` restores `M` and `v` from `M0` and `v0` and calls `cycle::marq` with the current `pr.damping`. Any result other than `Status::ok` returns `Trial::stop`, so a damped matrix that GLU finds singular ends the whole fit after printing " ***** Error occured in GLU. IER=". That is wrong for this method. A singular damped matrix is a bad trial, not a bad problem, and the usual answer is a larger damping. The rejection path already exists for steps that make a width non-positive, so singular matrices belong there too.

I need the solver's raw error code without marq's printing, so I am splitting the scaling and GLU call out of marq into a routine that returns `ier`. It also checks `v` and the used part of `M` for non-finite values first and reports that as its own code. In `trial` I call it with a silent `Out{}`. The non-finite code and `ier == 3` must still stop; the comment and header describe the latter as nothing to optimise. For those two I restore `M` and `v` again and run marq on the fresh copy, so the user gets exactly marq's message before `Trial::stop`. The restore matters because the solve overwrites `M` and `v` in place. Every other non-zero `ier` counts as singular: `solved` is false, so `inDomain` is false, no evaluation happens, and the rejection line reads ", the matrix is singular" where the width case reads ", a width not positive". Since the unevaluated layout now serves both cases, I am renaming it from `outside` to `unevaluated`. The damping is raised as for any rejection, and the `kMaxDamping` limit still turns repeated rejections into a stall, so a matrix that stays singular cannot loop forever.

Non-finite numbers are the other gap. A trial S can never be compared with an S that is NaN or infinite, so `run` should check S of the start values and return `Status::stop` with a message before printing the start line. The plain cycle loop takes every step, so it needs the same check at the start of every cycle. `stepFails` should be written with negated `<=` so that a NaN step or value counts as failing rather than passing. The header comments for `trial` and `run` need to describe the new rejection text and the new stop conditions.

Tests should check four cases. A damped matrix that becomes singular gives the new rejection line, a raised damping and then either an accepted step or a stall, but not a stop. A non-finite start S stops before any start line. Non-finite equations stop with marq's message. A NaN step counts as not converged.